When a component's drawing is too large for the draw cache to keep, it is still recorded in full before being rejected. A drawing with many thousands of faces grows its whole set of replay arrays only to have them thrown away, which wastes memory and time. The recording should stop growing once it passes the cache's budget and be marked not replayable. Drawings within the budget should record and replay as they do now.

Right now `CGLDrawCache::draw` builds a `CGLArrayRecording` sized from the key, sends the whole component through it, and calls `finish()`. Only after that can the cache see that the arrays are over budget, as its existing test of a drawing that does not fit shows. During that time the recording holds every position, pooled attribute and index of the drawing. I want the recording to know the cache's budget, which `byteBudget(key)` already supplies, and to stop taking vertices once what the replay would hold goes past it. The flag should go to false at that point and never come back, so that `finish()` leaves it not replayable. The constructor gets a limit that defaults to the maximum `size_t`, so other callers keep their present behaviour. Measuring the size on every vertex would mean summing over the pools on the hot path. So I check only when the vertex index's low twelve bits are all set, and the overshoot is bounded by a few thousand vertices. Once the recording is full, `vertex` returns before doing anything.

The test builds a 20000-face lit triangle drawing that alternates two normals, so a varying normal pool is created. It runs twice. With a 1024-byte limit, the bytes held while recording must stay well under a quarter of the whole size, and the recording must end up not replayable. With no limit, it must hold at least the full positions and normals and remain replayable. The expected vertex count is kept small on purpose, so the bytes measured reflect what was taken rather than what was reserved.